The network model holds the calculation settings (precision, iteration limit, delete-file flag) next to the network tables. They are user preferences that outlive any one network, so they should live apart from the model. Then the settings dialog and the ini file stop depending on the network tables.

At present NetworkModel carries precision (0.01f by default), iteraz (10) and DelFile (false) next to the node and branch tables and runMessage. The settings dialog TForm2 takes a whole NetworkModel& only to read and write these three values. SettingsFile::load and save do the same, and the UI tests reach them through globalModel(). So anything that handles preferences gets coupled to network data, and it is unclear what resets with the network. I am moving the three fields, with their defaults unchanged, into a separate CalculationSettings reached through globalSettings(). TForm2, readSettings, load and save then take that type instead of the model. I note in the model's header comment that the settings are no longer part of it.

I am not leaving forwarding members on the model, because the point is one owner. Every user has to switch, and the calculation stages that read precision or iteraz probably need a look too. Tests should confirm that the ini round trip still gives 0.03, 25 and true after a fresh process. They should also confirm that the dialog still stores 0.025.